The editing window tests still build the full main window over the imported sample archive, so they depend on the app's menu layout and menu bar. They should run on a lighter test shell that carries only the editing commands and the menus those commands prepare. That keeps the editing tests independent of the whole application.

The undo test looks for the edit menu by going through `e.w().menuBar()` and asking it for the `miEdit` child. That is why this file includes QMenuBar and "app/menu_layout.h". Once `EditingWindow` is built on the test shell, its edit menu comes from the shell's menu spec, named `miEdit` and holding `acTreeUndo`. Whether that menu is parented under a menu bar is a detail of the shell that I would rather not depend on. Searching the window itself with `findChild<QMenu*>("miEdit")` finds the menu at any depth, whether or not there is a bar. I also drop both includes, since nothing else in this file needs them.

The test still has to pin down the same behaviour. The undo action must be in the edit menu's actions, and after `aboutToShow` is emitted, `undo->menu()` must stay null, so undo is a plain command and not a submenu. I should check that the other tests here only use `commands()` and the catalogue, because those should carry over to the shell unchanged.